The border-drawing source does not follow the project's formatting rules, and neither do several other sources and tests. Includes are not in sorted order. A function signature is wrapped even though it fits on one line. Several braced `if` bodies are packed onto single lines, which makes them hard to scan and noisy in later diffs. I want this file formatted the way the project's formatter expects, consistent with the other files being reformatted alongside it. Behaviour must stay exactly the same. This is layout only, so reviews of real changes stay clean.

Right now `TPGBorder::Draw` and its file work correctly but are laid out by hand. `platform/Canvas.h` sits between `model/ColorMode.h` and `model/ValueRanges.h` instead of in sorted position. The `Draw` signature wraps `int devicePpi` onto a second line. Each `VisibleBorders` edge check puts `MoveTo` and `LineTo` inside braces on one line. The `Width == 1` branch does the same for the `pgbThickOutside` and `pgbThickInside` adjustments, with an `else if` that starts on its own line after a closing brace. None of this matches what the formatter produces, so running it over the file shows spurious changes.

I'll take the formatter's output rather than hand-tuning a middle ground, because the same pass runs over the other sources and tests. There, long signatures are re-wrapped, and over-long lines such as the `FillRect` call in `PaintStyleText` are split. A short unbraced `if`/`else` in the preview tests is collapsed onto single lines. Initializer lists are re-laid out. The file has to agree with all of that. For this file, that means moving `platform/Canvas.h` after `model/ValueRanges.h` and putting the `Draw` signature on one line. It also means expanding every single-line braced block so that each `MoveTo`/`LineTo` and each `+=`/`-=` gets its own line. Finally, the `else if` joins the closing brace of the `pgbThickOutside` branch.

The risk is small but real, and it sits in the `Width == 1` branch. I need `r.Right`/`r.Bottom` to still grow by `unit` only for `pgbThickOutside`. I need `r.Left`/`r.Top` to still shrink only for `pgbThickInside`, with the `else` bound the same way as before. The four edge blocks must keep their exact drawing order and direction: top left-to-right, right downward, bottom right-to-left, left upward. That order is probably what canvas-logging tests compare against. The include reorder is safe only if no header depends on another being included first, which I'll confirm by building.

No new test is needed because nothing changes at run time. The existing border and canvas tests should pass unchanged, with identical draw logs for every style and visible-border combination. A second formatter run over the file should report no differences, and that is the check that keeps it from drifting again.